Global save files can lose another running copy's changes. A write decides whether the file on disk is the one it last wrote by looking at its device, inode and change time. A file that was just replaced can hand its inode to the next file made within one tick of the file system's coarse clock, so a different file can look unchanged and never gets merged.

Separately, on save folders whose file system refuses the folder lock, copies write with no turn-taking at all. Copies should take turns there too. One copy that stops running must not block the others for good.

Today `identityOf(path)` and `identityOf(FILE*)` build an identity from `identifyPath` or `identifyOpenFile`: an id plus a change time. `commit` compares that with `file.written` to decide whether the disk file is the one this copy wrote, and so whether to skip reading it. `isDue` compares it to decide whether a write is due at all. The `lookBefore` hook records `written` from the temporary file, relying on the rename keeping its identity. When an inode is reused within a clock tick, another copy's file passes as ours, its entries are never merged, and our replace drops them. No amount of retrying fixes that, because the identity itself is wrong.

I'll make identity a matter of content: the length plus `std::hash` of the bytes, empty when there are no bytes. Two files alike to the byte are then one file, which is harmless for a merge. To avoid reading twice, I split the old `openRecord(FILE*)` into `readBytes`, which keeps the `kMaxFileBytes` bound and the `ferror` check, and a byte-based `openRecord`. A small `lookAt` returns the bytes, whether anything is there, and the identity. `readDisk` then takes the bytes instead of the path and no longer sets `damaged`. `commit` derives it instead: damaged is not unchanged, something there, and no record of the kind.

In the `replaced` callback the old file can be read only once, so I read its bytes once and use them both for the identity and for `openRecord`. Because a content look now reads the whole file, `isDue` checks the cheap conditions first: changes, `carried`, and the image for the global kind. It touches the disk only when this copy has nothing of its own to write.

For the lock, the `CFolderLock` takes `kLockFiles`, which adds a turn file beside `kOlderBuildLock` where the folder lock is refused. That turn file names its holder.

The wait is tracked per holder in `waitedHolder`. If a different holder takes the file while we wait, the clock restarts, but `lockWaits` counts only the first wait. At the end, the deadline becomes no later than the later of `lockWaitSince` and the end's start, plus `kEndLockWait`. A holder that took the file during the end has shown it runs.

Once we give up, a held lock file is broken and re-taken with the holder named. If someone else grabbed it in between, we wait on them. If it was free after all, we took it normally and `gaveUpAfter` is cleared, so no give-up is reported. A lock taken from a holder guards nothing against that holder, so `commit` gets a null lock then.

`commit` now receives the lock pointer. Right before the replace, it checks `isStillHeld()`. If another copy broke the lock, it drops to unlocked and merges again once.

`setLockFolder` and `lockFolder` go away, since the lock folder is always the save folder now. The tests need another way to have no lock. They run in a child process that refuses flock with ENOLCK, and they put a directory where the turn file would be. Rename hooks become a before-replace callback plus a system-services hook.

The tests should pin down several behaviours. A replace within one clock tick by a file of different content is still merged. Under a refused flock, copies alternate through the turn file. A stale holder is broken after the wait and the write is logged as made without the lock. A holder whose lock was broken merges again before replacing.